The score file's reader and writer only work through a full registry of loaded missions. To read or write a save file you have to register every mission first and free them afterwards. Records for missions that are not loaded need a separate side map to be carried along. The file-checking harness pays for this too: it builds and tears down fresh missions for each input, and records naming unregistered missions never get checked. The score file should read into, and write from, plain per-name best-score records, with no dependence on mission objects.

Today `checkScoreFile` builds a `FreshMissions` helper that calls `registerMissions` and deletes each mission pointer in its destructor. It then reads the fuzzed bytes through `readScoreRecords` into that registry and inspects `bestScore` and `savedProgram` on each mission. A record whose name is not registered goes nowhere, because the harness passes no `absent` map. So the checks on score bounds, program length and `checkProgramText` only ever see the registered missions. The round trip through `scoreFileBytes` needs a second fresh registry, even though the format itself is just name, float32 best and program text.

The score file code is moving to a `Records` container keyed by name, holding `bestScore` and `program`. `readScoreRecords` and `scoreFileBytes` now take that container, and the `StoredBests`/`absent` side channel goes away. I could keep a registry wrapper in the harness and copy the data across, but that would test a path the game no longer uses. So the harness holds a `Records` directly, and `FreshMissions` has no remaining purpose here. Iterating `damaged.all()` means every record the reader kept is checked, whatever its name. That is wider coverage than before.

The helper for empty input stays as it is: `fmemopen` is not used on an empty buffer, and `/dev/null` is opened instead. The writer still skips names longer than `maxNameLength`, and it writes a best that `storableBest` refuses as no best. The save-then-load comparison should therefore still hold, but it is the property worth pinning. Reading the written bytes must report no problem, and re-serialising must give identical bytes. Other callers, such as test helpers that set mission scores and then save, probably need the same move to building records.